Saving a file through a symbolic link breaks the link. The atomic write puts a new file in place of the link, so the file the link pointed to keeps its old contents and the link is gone. Saving through a link should change the file behind it and leave the link in place. This should hold for relative links, absolute links, chains of links, and a dangling link, where the file should be created at the spot the link names.

WriteFileAtomically creates a temporary file in the target's folder and renames it over the path it is given. rename works on the directory entry. When that entry is a symlink, the link itself is replaced and the file it names is untouched. The fix is to work out the real destination before choosing the folder and doing the rename. I follow links by hand with lstat and readlink. A relative target is resolved against FolderOf the link, not against the working directory, and an absolute target is used as it is. I don't use realpath because it fails when the last link dangles, and a dangling link should still create its file where it points. Following stops as soon as lstat fails or finds something that is not a link. I cap the loop at 40 hops so a cycle ends with a "too many levels of symbolic links" error. A readlink failure is reported through ErrnoText. I parameterise the buffer on PATH_MAX, which needs <climits>.

After resolving, the temporary file goes into the real file's folder, so the rename stays on one file system. The mode copied from "the replaced file" probably also comes from the resolved path now. The header comment has to mention that links are followed. The tests should cover relative, absolute, chained, dangling, and a relative link inside a subfolder. In each case the links must remain links and the real target must hold the new bytes.